A run's output step is accepted up to about 2^31 minutes, roughly 4,000 years. Daylight for each step is worked out day by day, so a step that long takes seconds. Very long output steps should be refused with a clear message, and the tests should cover the boundary.

The refusal test table has cases for output steps that are too short and for steps that are absurdly long, such as 1e30 minutes. Those long ones are refused only because they overflow a 32-bit truncation. Nothing pins down the practical ceiling. In the same change, the header gains kMaxOutputStepMin, set to 52,596,000 minutes (100 years of 365.25 days). kMaxWindowDays drops from 1491309 to 36600, and refuseSteps rejects longer steps with "answers refused: the output step (%g min) is longer than 100 years". I'm pinning the edge here.

With a 1440-minute input step, 52596000 is a whole number of records (36525 days). It must pass, so its expected message is nullptr. One day more, 52597440 (5.25974e+07), must be refused with the "is longer" text. I use a day input step so that only the new ceiling decides, not the divisibility check. The existing 1e30 and 1e9/3e9 cases keep their "too long" messages. That is probably because the 32-bit check runs first, which still needs a look.